Composing a SOAP request envelope costs more than it should, and it adds up when a proxy sends many calls. Each call builds its output in a fresh string that is returned. Namespace prefixes go through a map with owned string copies. Names and attribute values are built in temporary strings. Text is escaped one character at a time. A caller should be able to compose into a buffer it keeps between calls, so the capacity is reused. The work per envelope should also shrink. The XML produced must stay exactly the same.

Today the Writer owns a std::string out_. Compose fills it and returns it by move, so every envelope starts from an empty string and grows it again. The Namespaces helper keeps two copies of every URI and prefix: a std::map from namespace to prefix for lookup, and a vector in order of first use for the xmlns declarations. A counter names the prefixes ns1, ns2, and so on. Name() builds a temporary prefix + ":" string. WriteElement builds a temporary text string for each qualified attribute value before escaping it. It also builds a fresh SOAPQName for every child. EscapeText appends one char at a time, even though almost none of the text needs escaping.

I want a second, public overload of ComposeEnvelope that writes into a caller's std::string and replaces what it held. Writer holds a reference to that string, and Compose returns void. out_.assign for the XML declaration clears the old contents but keeps the capacity. The existing overload that returns a string becomes a thin wrapper over the new one. Its behaviour stays the same.

For namespaces, an envelope has only a handful, so a vector searched from the front is cheaper than a map. It also drops the duplicate storage. The URIs can be string_views, because they point into the method's tree, and that tree outlives the writer. The prefix for a new namespace can come from order_.size() - 3. When the fifth entry is added, the size before emplace_back is 4, which gives "ns1". That matches the old counter, so the prefixes stay the same. Prefix() dereferences the pointer Find returns. Like the old map's at(), it assumes Use was called first, so Collect must still cover every element and attribute namespace. ElementNs can return a string_view. Its empty case and the ns reference are both safe, because the reference points into the parameter.

EscapeText will scan for runs of characters that need no reference and append each run in one go. Then it handles the one special character. The set in NeedsReference has to match the switch cases exactly: &, <, >, ", CR, tab, LF. If a character were in the switch but not in the set, it would never be escaped. If one were in the set but not the switch, the empty default case would silently drop it. Characters that are escaped only in attributes still take the switch path in element text, and the switch writes them back unchanged there. I also stop running attribute value prefixes through the escaper, because a prefix is a name like SOAP-ENV or nsN and never holds those characters. Only value.name gets escaped.

Names become string_view pairs, passed as name and ns, so no SOAPQName temporaries are built. The xmlns declaration is appended in pieces instead of a concatenated temporary. The header needs a declaration and comment for the new overload. Other code, probably a proxy, can then keep one buffer for all its requests. Those callers still need a look.

Tests should pin the output byte for byte against the old results. They should cover rpc and document style, more than one extra namespace in first-use order, qualified attribute values, and text and attributes holding every escaped character. Strings that start or end with a special character, and strings that are only special characters, test the run boundaries. Another test should compose twice into the same buffer, the second envelope shorter, and check that nothing from the first one is left over.